The list and decimal separators in config.ini can currently be set to characters that also appear in the exported numbers and dates: a minus or plus sign, a digit, a slash, a colon or a space. With such a separator, the CSV output becomes ambiguous and the values read back from it change. Loading the configuration should refuse these the same way it already refuses equal or malformed separators: keep the defaults and show one message that mentions the separator and names the config.ini file to fix. Ordinary choices such as ";", "|" or "#" must still be accepted without any message.

When the context loads with auto=0, it already refuses some separator settings: a list separator equal to the decimal one, a lone quote, or a two-character value like ";;". In those cases it keeps "." and "," and shows exactly one message box that contains "separator". It does not look at what the exported values themselves contain. Numbers are written with signs and digits, and the control panel test also treats "E" and "e" as number characters. Dates are written like 2024/05/01 00:00, so they contain "/", ":" and a space. A separator taken from that set changes what gets written, which is the gap.

The control panel is getting the same rule at the same time, with reasons 103 (numbers) and 104 (dates) in the user's language. I want config.ini loading to use that one definition of an unusable separator, probably by calling the shared check rather than keeping a second character list in the context code that could drift from it. Digits and signs are refused for the decimal separator too, which is why constsepdec=7 belongs in the refused cases. A quoted space has to be unquoted first and then refused, not cut down to an empty value.

The message box comes from the shipped language texts. So the test points the app directory at the build's directory, where those texts live, and resets the override afterwards along with the presenter. The message should also include the full path, app_ + "/config.ini", because the user has to fix that file by hand and the control panel is not involved.

The test should check that "-", "+", "1", "/", ":" and a quoted " " as the list separator, and "7" as the decimal separator, each leave gSepList at "," and produce exactly one box. That box must mention the separator and the config.ini path. A separate test should make sure that ";", "|" and "#" with a "," decimal separator are taken as configured and produce no box at all, so the new check does not turn away ordinary choices.